The month sweep test re-checks, on every month, that the year's length matches YearTypeLength for its year type. That check is about the year, not the month, and repeats the same fact a dozen times per year. The sweep should assert only month-level setup and rollover.

Inside EveryMonthOfTheRange, each step asserts that MonthDays is 29 or 30. It checks JewDay, FirstDate, NextMonthDate and FirstCell together. Then it compares NextYearStart minus YearStart with YearTypeLength(s.YearType). When the year changes, it checks that YearStart and NextYearStart carry on from the previous month's NextYearStart and YearAfterStart. The year-length assertion gives the same answer for every month of a year. It is a fact about year setup that rides along in a month test. It also ties this test to YearTypeLength.

I'm dropping only that one assertion. The day-range guard, the tuple check and the rollover chain stay, so months still link to one another and years still link to one another. What the sweep no longer pins down is that each year's span agrees with its year type. I still need to confirm that a year-level test covers that, or that YearTypeLength is itself tested somewhere. If not, the check should move there rather than disappear.